The source-password placeholder call in BatchWindow::buildSettings runs past the line length the rest of the code keeps, and a few JobRequest comments sit misaligned. The code should match the project's formatting so later edits don't bring along unrelated whitespace churn.

In BatchWindow::buildSettings, the setPlaceholderText call on m_sourcePasswordEdit puts the whole Chinese hint on one line, and that line is too long for the column limit the surrounding code follows. The fix is purely cosmetic. I break the call after the opening parenthesis and indent the string literal on its own line. The text of the placeholder, the echo mode and the accessible name all stay exactly as they are, so nothing changes at runtime. Splitting the string into concatenated pieces would also shorten the line, but it would make the hint harder to search for, so I keep it whole.

Alongside this I realign the trailing comments on several JobRequest fields, which is also whitespace only. No behaviour changes, so no test is needed. A build check and a formatter run, probably clang-format, should confirm the result is stable.